The window-launch timing tool ends the program it measures with SIGKILL as soon as the window has painted. That makes it useless for running the program under a profiler, which needs a clean termination signal to flush its figures on exit. A killed profiler writes nothing. The tool should instead ask the program to terminate, so a profiler wrapping it can write its output, while still making sure a stuck child never hangs the run. A profiler also slows startup a lot, so the current 20-second wait for the window is too short.

Right now, in main, once WaitForMap returns and Painted has been polled, the child gets a SIGKILL straight away. Then wait4 blocks to reap it and collect the rusage that feeds the cpu column. The deadline for the window to map and paint is start plus 20 seconds. When PROGRAM is a profiler wrapping the real binary, two things break. SIGKILL can't be caught, so the profiler never writes its results. And profiled startup can easily run past 20 seconds, which leaves mapped and painted at -1.

I'll move termination into a small helper. It sends SIGTERM, polls wait4 with WNOHANG every few milliseconds, and collects the rusage once the child has gone. A plain blocking wait4 after SIGTERM would be simpler, but a child that ignores or delays SIGTERM would hang the whole series of runs. So after 60 seconds the helper falls back to SIGKILL and a blocking wait4. That also covers the case where the child has already exited: wait4 with WNOHANG reaps it on the first call and returns its pid, so the loop ends immediately. The main deadline goes from 20 to 120 seconds to leave room for profiling overhead. The header comment needs updating to describe the new shutdown.

One consequence is that the cpu figure now includes whatever the program and profiler spend shutting down and writing output after SIGTERM, not just the work done up to the paint. In a plain run that is probably small. A test should check three things: a child that exits on SIGTERM is reaped quickly with a nonzero rusage, a child that ignores SIGTERM is killed after the grace period and still reaped, and the output line keeps its three-field format.